Text settings are always truncated to one fixed value size, whether they are loaded through the settings table or read one at a time through SettingsFile::ReadSetting. Some settings need a larger or smaller limit than the shared default, so long values get cut short. Each text setting should be limited to its own declared size, and both read paths should apply the same limit.

Today the table-driven loader sends every std::string member through Text, which runs CutToBuffer on the stored value using kSettingsValueSize. SettingsFile::ReadSetting likewise passes kSettingsValueSize to ReadIniValue. So every text setting gets the same cap, even though the rows apparently carry their own size. I will give Text a size parameter that defaults to kSettingsValueSize, so other callers keep today's behaviour, and the row-based path will pass row.valueSize. ReadSetting only has a key, not a row, so it will look the size up with ValueSizeOf(key). That helper probably needs to be written, and for unknown keys it should fall back to kSettingsValueSize. Doing the lookup by key keeps a single source of truth and avoids threading sizes through every caller.

Edge cases: a row whose valueSize is zero or missing should probably still get the default rather than an empty cut. When the value is empty and a default exists, Text writes the default back without cutting it. That behaviour stays, but a default longer than the row's size could be worth checking. Tests should check that a long value stored under a key with a non-default size is cut at that size on both paths, and that unknown keys still use kSettingsValueSize.